When I double-click a completed optimization job in the explorer tree, the run's results and design open, but I'm never told how the run ended. I also get no chance to keep or discard the run, which I do get elsewhere. Opening an ended run's job should bring up the completed dialog, with the design cycle count and keep/discard choices. A discarded run should leave the model, and the job entry should be gone either way.

In CExpTreeCtl::OpenItem, when the job's parent is an optimization model, the code calls UIShowOptJobResults(job, optModel, 0) to read the job into an OptResultCase. If that succeeds, it shows the design result set found by UIOptFindShapeResultSet and marks the results step in the wizard tabs. Then it stops. The completed dialog, which reports things like "Number of design cycles:" and offers keep or discard, never appears on this path, so the user can't drop a run opened this way. I plan to call UIOptCompleted(resultCase, 1) after the design is shown and the tab state is set, so the dialog sits over the visible result. When it returns false the user chose to discard, and I'll call optModel->RemoveOptResultCase(resultCase). This stays inside the branch that already requires a non-null result case, so a job that fails to load gets no dialog and removes nothing. I'll keep it out of UIShowOptJobResults because that helper probably has other callers that shouldn't prompt, but that needs a look.

The test should run both choices through the scripted host. It double-clicks the job item, clicks IDC_OPT_DONE_KEEP or IDC_OPT_DONE_DISCARD, and confirms with IDOK. The first shown window must be the completed dialog. In the browser tab, OptResults1 must appear only when the run is kept. The "Analysis Job Drawing1_OptModelJob1" entry must be absent in both cases; I expect the job already goes once it's read, which the test pins. No scripted action may be reported as ignored.